The reader protocol's frame codes and the card write limit are redefined privately in several places: the CLI session has its own card and door-config codes, and the main form has its own write limit. These copies can drift apart. All callers should share one definition.

ReaderSession keeps two file-local constants, CodeCard = 4 and CodeDoorConfig = 10, in an anonymous namespace. FrameReceived compares each packet's Code() against them. A card frame steps the progress counter while we await TransferEnd, and a door-config frame marks DoorConfig as arrived. The main form separately keeps WriteLimit = 250 for the count check in actWriteExecute. Each of these is a fact about the reader protocol, not about the file that uses it. If a second copy exists somewhere, or the values change, nothing keeps the copies in step.

I will include the shared protocol header and refer to protocol::fcCard, protocol::fcDoorConfig and protocol::CardLimit. Then I can drop the local anonymous namespace here and the WriteLimit constant in the form. The values must stay 4, 10 and 250, so behaviour does not change. I should check that Code()'s type compares cleanly with whatever type the shared codes have, probably an enum or uint8_t. I should also grep for any other leftover literal codes. A test should feed card and door-config frames and confirm the progress steps and the DoorConfig arrival. It should also confirm that 250 cards pass and 251 are refused.